The backups window should be made the way other parts of the program are: as a self-contained part that hooks into the main window by itself. That covers its menu command, the copy taken at exit and restoring. The program should no longer own it. Its single-window pointer has to stay valid for as long as the window exists, including while its controls are built and torn down.

Right now the TfmBackups constructor sets the global fmBackups at its end, and only if it is empty. The destructor clears the pointer only if it still points at this window. That leaves a gap. Until the constructor body runs, and again once the destructor has started, the pointer is not set. Anything the controls do during setup or teardown cannot reach the window through the name. Program also owns the window directly, but it is moving into a feature that creates it as the main window's child.

I plan to hand the pointer to a SingleInstance<TfmBackups> member declared before ui. Members are built in declaration order, so the name is set before the controls exist. They are destroyed in reverse order, so it is cleared only after the controls are gone. The hand-written code in the constructor and destructor then goes away, and the destructor becomes defaulted.

The extern declaration moves above the class so the member can refer to it. I still need to check how SingleInstance behaves when a second instance is made, since the old code kept the first one. A test should confirm that fmBackups is set during construction and is null after destruction.